A "cfg_" function registered with the full-rights guard can still be called by a caller without full rights: the config path only refuses read-only callers on changes. Config functions meant for full-rights callers only should be refused to everyone else, the same as other full-rights routes.

Today dispatchConfig refuses while the app is in visual mode. It also refuses a read-only caller on a change. It then takes the database mutex, looks up the route, and calls its handler. The Guard stored on the route is never consulted on this path. So add() accepts Guard::FullRights for a "cfg_" function, and the guard is silently ignored. The header comment even says so.

I'll look up the route before taking the lock. If its guard is FullRights and the privilege is not fullRights, I return privilegeRefusal(). Checking before the lock means a refused caller never waits on or holds the database mutex. The visual-mode check still runs first, so a non-full caller while polling still gets the visual-mode error. The header comment needs updating, and the full-rights value should be exposed as a public constant so the managers can compare against it.

Tests should pin down three things: a "cfg_" FullRights route answers at 255, refuses at 2, and reports visual mode while polling.